The window's context menu offers saving and loading parameter files, read-back verification, the demo terminal and the about box. It has no way to compare a connected unit against a parameter file without overwriting the form, and no way to review what has been written to units. A fleet operator wants both from the same menu. "Check against a parameter file…" should be offered only while a read is possible, and it should leave the form untouched. "Write history…" should open a modal dialog that lists past writes in a table.

Today the header declares the context menu's commands only up to kMenuTerminal. MenuEntry carries a command, text and a checked flag, so every entry is always clickable. RunModal takes only a DialogTemplate and always runs the about box's procedure with a zero parameter. That covers the about box and nothing else. A history dialog needs its own procedure and a way to receive the rows it is to show. The check entry also needs to be greyed when a read isn't available, and nothing in the menu model can express that now.

I'll add kMenuCheckFile and kMenuHistory after kMenuTerminal, plus two control ids for the history dialog: a report-style list view and a note control. MenuEntry gets an enabled flag defaulting to true. That way the existing entries keep their brace initialisers, and only the check entry passes isEnabled(kCheckFileEntryFollows). OnContextMenu then maps the flag to MF_GRAYED. For RunModal I'll add a DLGPROC and an LPARAM with defaults, with nullptr falling back to AboutProc. The about box's call stays as it is, and I don't need a separate modal runner that would duplicate the template building. modalHook still short-circuits before any dialog is created, so existing tests that intercept modals are unaffected.

Tests need a way to inspect a dialog that really is shown, because the list view's contents only exist once the dialog is filled. So I'll add dialogShownHook, called with the dialog's HWND once it is populated, so a test can read the controls and close the dialog. The handlers OnCheckParameterFile and OnShowHistory are declared here and implemented elsewhere, probably in a new dlg_history.cpp. Both get rows in the message map. The check reuses the load's choose-and-validate path through form/check_file_flow.h and hands the values to the session's check, so the form is never written. The history rows presumably come from the form layer's history table, so both front ends show the same thing.

The existing menu test has to change: there are now eight entries, with the check and history entries at positions 2 and 3, and the verify and terminal indices shift to 4 and 5. Tests should pin that the history entry is enabled and that the check entry is disabled before a port is opened. Once a read is possible it should be enabled, and choosing a file should report the session's verdict against the simulated unit. The history dialog's list should reflect the recorded writes.